The statistics center shows a student the report for one finished test, but nothing shows how scores move from one test to the next. The center should have a Progress entry that opens a window over the hub's content area. That window should plot each finished test's overall, quantitative and verbal scores by position, and it should name the question type to practise next. The end-to-end test of a taken diagnostic should then confirm that the progress window agrees with the report. With one finished test, that means a single point at position 1 carrying the report's three scores, and no message shown to the student.

The end-to-end test currently stops after the report checks. It hand-computes the scores from the installed tables, checks both section lists, the per-type table and the chart, then double-clicks to replay and checks that the replayed run has 40 questions and no jump question. Nothing covers the new progress window from the student's path. So the scenario should continue right after the replay, on the same hub and center, to catch any disagreement between what the report shows and what the progress window plots.

In the statistics center I look up a control named ShowProgressBtn, check that it exists, and check that its accessible name is "Progress". Then I construct Show_Progress directly on the hub, without going through exec. The constructor already runs Form_Load, so the window is populated once it returns. Clicking the button would open a modal window, which is awkward to drive here.

From the window I read the ScoreChart chart view and build a map from series name to line points. Then I check "Overall Score", "Quantitative Score" and "Verbal Score" against the single points (1,250), (1,8) and (1,1). These are the numbers the report in this scenario shows. I also check that ui.texts() stays empty, so no message was raised while loading. The series names are the ones in seriesList in the new window file. The test needs includes for Show_Progress and QLineSeries.

For the practise hint I don't want to pin the exact type or the wording after it. The test only knows that two verbal answers were wrong, so a verbal type should win. I match the label's text against a regular expression that starts with "Practise next: " followed by CR, RC or SC, and I print the actual text when the match fails. The unit-level cases, such as no finished test, a service failure, and leaving the window by escape, stay in the review-windows test. The header comment should mention the progress window step.